A search reads sectors from several threads at once: its read-ahead windows and its decoders. On the legacy road, every one of those reads ends up in a 32-bit disk library that was written for one caller at a time. Nothing guarantees that two threads are never inside it together, and overlapping calls could hand back another caller's sectors or corrupt the library's state. Reads through the legacy road need to enter the library strictly one at a time. That includes the sector-by-sector retry of an unreadable run, and every caller must still get its own data.

On the legacy road, the reader loads the recording library through dlopen and calls it for each ReadSectors. When a run contains an unreadable sector, it re-reads that run sector by sector and raises the unreadable-partition-table notice. I see nothing in that path that serialises callers. A search that reads from several threads can therefore have two or more calls inside the library at once, and that library was never meant to see that.

The fix probably belongs in the reader: one lock held for the whole time a read talks to the library. It has to cover the bulk read and the per-sector retry pass as a single turn. Otherwise another thread's run could slip in between a failed bulk call and its retries. Locking per caller, or per device path, would not help, because the library is one shared thing whatever path is named. I keep the notice callback in mind too. If it is raised while the lock is held, a slow handler stalls everyone, so it should probably fire after the turn ends. I still need to check where it fires today.

To prove the point, the fake library must report the highest number of calls it has seen in progress at the same moment. That means a new export, fakeDisk32MostCallsAtOnce, with a matching function-pointer type beside the other FakeDisk32 aliases. RecordingLibrary resolves it through its symbol helper like the rest. The fake itself also needs to count entries and exits around each call, probably with an atomic and a peak. That change still has to be made.

The test marks sector 3 as failing and starts four threads with 25 reads each, four sectors at a time. On even iterations a thread reads from LBA 2, so the run includes the failing sector and takes the retry path. On odd iterations it reads from 100 plus its own index. Each read checks that the fourth sector holds the LBA it should, which catches buffers filled with another caller's data. The test then pins three things: the library never saw more than one call at once, no thread got the wrong data, and the notice fired once per run that included sector 3, which is 13 runs per thread and 52 in total.